A session opened from saved index files without loading them has no way to route video index lookups and stores to those files. Video entry get and put should use the session's chosen entry access, so file-backed sessions, and secondaries copied from them, read and write the right entries.

Today video_index_get first defers to index_file_video_get when index_entries_in_file(r) holds. Otherwise it walks the in-memory index_chunk list from priv->video_index. video_index_put always writes into the in-memory chunks, and it rejects negative n before doing anything. The session now carries an index_file_state whose ops table holds get_vau and put_vau slots, and a null slot means the in-memory lists. So the natural change is a check at the top of each function: call the slot when it is set, otherwise fall through to the existing code. That keeps in-memory sessions exactly as they are. I prefer this to adding another branch keyed on file state, because the ops table is what the secondary copies and what reset_session_state clears.

Edge cases follow from where the checks go. In get, the index_entries_in_file path still comes first, which probably needs a look to confirm it does not overlap the new ops. In put, the slot is called before the negative-n check, so write_vau_file has to validate n itself. The audio get and put functions probably need the same dispatch. A test should open from index files without loading them, then compare video entries read through the files against those from a scan, including in a secondary session.